The sources do not match the project's formatter style. Trailing comments use two, three or more spaces before the `//`, or sit aligned to columns that no longer fit. Long one-line macros and functions run past the line limit, and array initializers are not aligned. Running the formatter over these files should leave nothing to fix. This keeps later diffs free of whitespace noise.

In the drop-handling file, several trailing comments come after three spaces. These are on `kMaxDroppedFiles`, the `CopyPath` call in `SendFileCommand`, and the static `DroppedFiles files` in `HandleDroppedFiles`. The formatter wants exactly two. The `kNotNcExtensions` initializer is also out of step: the formatter aligns its two rows column by column, so ".MAC" on the first row needs one extra space before it to line up with ".DMEZ" below it. The other headers show the same pattern. Hand-aligned comment columns on externs and struct members need to be realigned to the column the formatter picks, which is the longest declaration plus two. In the GL forwarding file, the single-line `do { ... } while (0)` macros and a few one-line functions such as `GlMaterialfv`, `GlClearColor` and `GluPerspective` are longer than the column limit. Shorter forwards stay on one line.

I am running the formatter rather than fixing spacing by hand. The macros get the formatter's own split with aligned backslashes, and the long functions break into braced bodies. That way a later run reproduces the result exactly. Nothing semantic moves: constants, array contents, macro bodies and call arguments stay identical. So the test is a clean rebuild with unchanged behaviour, plus a formatter check in dry-run mode that reports no differences across these files.